The texture tool, like the other command-line tools, parses its own arguments with a hand-written loop inside its main source file. None of that parsing can be tested without running the whole program, and each tool handles options in its own slightly different way. I want the texture tool's argument handling moved out so it can be unit-tested on its own. The tool's behaviour should stay the same: the same usage text, the same exit status 64 on bad usage, and the same handling of help, version, output, livery and simulator.

Today the texture tool defines an Options struct and a ParseArguments function in its anonymous namespace. The loop treats "--help" and "-h" as help and "--version" as version. It takes "-o", "--livery" and "--simulator" each with the next argument as the value, and fails if no next argument exists. Any other argument that starts with "-", except a bare "-", is rejected. Everything else is collected as an operand. Help or version succeed on their own. Otherwise parsing needs exactly two operands, the model and the texture, plus a non-empty output. main calls this, prints Usage to stderr and returns ExitUsage when it fails, and then reads the lowercase fields.

That logic only exists inside main's file, so the only way to test it is to spawn the executable. The edit tool already has a separate ParseEditArguments that returns a Parsed<EditArguments>, and its parsing is being moved onto a shared toolparser. The list and mdlgen tools are moving the same way. For consistency I'll give the texture tool its own ParseTextureArguments, returning a Parsed<TextureArguments>, in a texturearguments header. It will have capitalised fields: Model, Texture, Output, Livery, Simulator, Help and Version. main then tests the result for truth and binds a const reference to *parsed.Value.

I could simply move the existing loop into the new file unchanged. The shared parser would give uniform handling, though, and it may also accept the "--name=VALUE" form that the edit tool supports. If I build on toolparser, I have to check whether that widens what the texture tool accepts. It would be harmless, but it should be deliberate, and the Usage text should still be true. The Parsed type carries an Error message. main keeps printing Usage instead of that message, so the visible output on bad usage stays as it is.

The edge cases to keep are these. A bare "-" counts as an operand, not an option. A trailing "-o" with no value is an error. An empty output is an error even when two operands are given. Help or version alone succeed without operands, and help is checked before version in main. Livery stays optional, so that "--livery" given with an empty string is still distinguishable from no livery at all. Simulator defaults to empty, and PathFromUtf8 of the empty string is what TextureFinder received before. If I replace the loop, a third operand and an unknown option must still be rejected.

Beyond this file, the include list changes. fileaccess.h moves into alphabetical order and texturearguments.h is added. Whether the optional, string and vector includes are still needed in main's file needs a look. The build needs the new source file added to whatever library the tools and the tests link against, probably the same one that holds editarguments. Every use of options in main switches to the new field names. That covers the ScanModelFile call, the error messages, TextureFinder construction, ChooseLivery, ChosenTexture and WritePng.

The tests for ParseTextureArguments should cover a minimal valid line, with model and texture both taken in order and "-o" given. They should cover options placed before, between and after the operands, each of "--livery" and "--simulator" setting its field, and Livery staying empty when it is absent. The rejections are a missing output, a missing value at the end, one operand, three operands, and an unknown dash option. They should also check that "-" is accepted as an operand, and that "-h", "--help" and "--version" succeed with no operands.